Saving a deck does more copying than it needs to, and the records file can only be built and attached in one step. The card data is compressed into its own buffer, and then the metadata, the settings and that compressed block are copied again into a new buffer for the file. Large decks pay for this twice. Callers also want two separate steps: first produce the records file's bytes on their own, then put a file node with those bytes into the document folder. The saved bytes and folder layout must not change.

Today `updateFileWrapperWithEncodedDeck` does everything in one pass. It calls `BPSnappy::compressData` on `encoded.cards`, which gives a separate compressed buffer. It then reserves a `Data` large enough for metadata, settings and that buffer, and inserts all three in order. Before that, just after compressing, it makes sure the version file exists, and afterwards it removes any old records file from the root and adds a regular file under `kRecordsFileName`. Last, it adds the how-to text file if the root has no text file. The compressed block is written once by snappy and copied once more into `records`, so the largest part of the file is copied for no reason.

The other problem is structure. Making the bytes and changing `mainFileWrapper_` are one operation, so a caller can't produce the bytes somewhere else, for example away from the document, and then just attach them. I'll split the function into two pieces. The first is a static `recordsFileContents` that returns a `BPBlock`, which depends only on the encoded deck. The second is `updateFileWrapperWithRecordsFile`, which takes a ready-made node, sets its preferred filename to `kRecordsFileName`, replaces the old records file, and adds the version and how-to files as before. `updateFileWrapperWithEncodedDeck` becomes a thin wrapper over the two, and the timing log moves into it. I'll also add a static `recordsFileName()` so callers don't need the constant.

To get rid of the copy, I'll allocate one block large enough for the head (metadata plus settings) plus `snappy::MaxCompressedLength(cards)`. I memcpy the head in, then call `snappy::RawCompress` to write straight after it. The block is then cut down to head plus the compressed length. The block type has no way to do that yet, so I'll add `shrink`, which only lowers the size and never grows it. I could compress into a `Data` and resize it, but that would probably zero-fill space that snappy overwrites anyway. Keeping `BPSnappy::compressData` would keep the extra copy. The wrapper still copies the block into a `Data` to build the `FileWrapper`. That copy is one pass over the final bytes, not two, and a caller using the two-step path can build its node however it likes.

Edge cases. Empty metadata or settings are skipped rather than memcpy'd from a possibly null pointer. With no cards, I reserve no compression room and skip snappy entirely, so the file is just the head. Whether the old `BPSnappy::compressData` produced anything for empty input still needs a look, because the file bytes must not change. If snappy reports 0 bytes for a non-empty input, I return `std::nullopt` with an error in `BPBinaryProtocolErrorDomain` that states how many bytes were being compressed. `updateFileWrapperWithEncodedDeck` passes this on as `nullptr`, the same as before.

Other things to change: the declarations and comments in the header, `shrink` on the block class, and a check that `FileWrapper::setPreferredFilename` and `addFileWrapper` exist and behave as the code expects. The node passed to `updateFileWrapperWithRecordsFile` is renamed no matter what name it came with, and it replaces an existing records file.

Tests should pin down these points. The bytes from `recordsFileContents` must equal metadata, then settings, then exactly what snappy produces for the cards, and decompressing the tail must give back `encoded.cards`. A deck with no cards should give only the head. The folder produced by `updateFileWrapperWithEncodedDeck` should match what it produced before: the records file under "All cards.memdeck", the version file and the how-to file. Calling `updateFileWrapperWithRecordsFile` twice should leave exactly one records file, carrying the newer contents.